A build refuses a name Windows cannot hold, such as a reserved device name, a name ending in a dot or blank, or a forbidden character, only when that file would need a record. An unchanged file, a file the new version drops, or a file in either folder that goes no further slips through. On Windows, though, no file is reachable by such a name, so the updater could not even read its status. Any such name in either folder should be refused by name alone, before any pair Windows takes as one. Every one should be listed, and the error should say to rename it in that folder.

Today the folder walk (`WalkFolder`, through `WalkListing`) reports only names with no form in code page 932. Names Windows cannot hold are checked later, in `BuildPackage`, through `ListWindowsHolds`, and only for files planned as records. So the old version's "old." is retired rather than read and is never refused, and an unchanged "trail." present in both folders passes. When such a name is caught, it is listed after the twin pairs. Its error from `CheckWindowsHolds` ends "rename the file in <folder> and build again".

The record-based check is the wrong place for this. A name Windows cannot hold is none of a product's files on Windows. The device name, or the name with its dot dropped, reaches some other file or none, so updpkg.exe could not read the file to compare it, whether it changed or not. Whether a record is needed does not matter. The name alone decides. I want the walk to refuse it in whichever folder it sits, old first, so both tools refuse it the same way. I could widen the check in `BuildPackage` to cover every planned entry instead. But dropped and unchanged files are not all planned the same way, and the walk already sees every name once, so it is the natural place. The walk hands back refusals that carry a `WindowsNameProblem`. `WalkListing` lists `None` as `NoPackageForm` and anything else as `WindowsCannotHold` with its rule. `ListWindowsHolds` goes away. `CheckWindowsHolds` and the walk share one message builder, so the text reads "<folder>/<path>: Windows cannot hold the name <leaf>, <rule>; rename it in <folder> and build again".

Several edge cases need care. A folder named "lpt1" must be refused once and not entered, so its files are not listed. A file inside a subfolder is listed by its package name, with backslashes. The message uses the host path with slashes, but names only the leaf, the last component. An unchanged file in both folders is listed twice, old before new. A dropped file is listed once, in the old folder. The walk must go on past a refused name so that every refused name is listed. A walk that met only refused names still counts as having listed the folder.

Ordering shifts because of this. In `EveryRefusedNameIsListedAndTheErrorIsTheFirst`, the new folder holds both unformed names and names Windows cannot hold, so the first refusal depends on the order the folder yields them. The test must accept either kind, in the new folder, but never a twin. It checks the matching message for each case. The stderr check that other names are absent must skip whichever name came first. In `TwinsComeFirstWhenTheWalkRefusesNone`, "aux.txt" would now be refused by the walk and come first, which defeats the point of that test, so I drop it and expect two refusals.

I also add a parameterised test over the places such a name can sit: a new file, a file unchanged in both folders, a file changed in place at the same size, a dropped file, a folder that must not be entered, and a file in a subfolder. Each case adds a "pair.txt"/"PAIR.txt" twin. It checks that the walk's refusals come first with the right folder, name, problem and rule, that the twin comes last, and that the error text matches exactly. No records are made and nothing is written to the root.

Other expectations change along with this. The patch-maker test now expects "old." first as an old-folder row. The two new-folder names may come in either order, then the twins. The build-names test expects the new "rename it in" wording. Any other place that matched "rename the file" probably needs a look.